The band-limited oscillator spends much of its time in its per-sample render loop, yet most chunks hold no discontinuity at all: no phase wrap and no pulse rise, only the waveform value going into each ring slot. Those chunks still pay for the per-sample checks, modular ring indexing and branching meant for the rare step. I want such chunks rendered noticeably faster. The output must stay bit-for-bit the same as today, in every mode, so existing reference comparisons keep passing. Chunks that do contain a step should behave exactly as they do now.

Today render moves ringPos on by chunkSize and walks the chunk sample by sample. At each sample it advances the phase, checks for a wrap or a pulse rise and adds a correction through addStep, hands out the ring slot, adds the waveform value lookAhead slots ahead and clears what it read. All indexing goes through uint8 arithmetic, so the ring wraps implicitly. That generality blocks vectorisation even though most chunks need none of it.

I'll put a fast path in front as a private helper that either does the whole chunk or returns false having changed nothing, so render falls through to the unchanged loop. It first sums the phases one increment at a time, exactly as the loop does, so the floats match. It bails out in three cases. The first is when the final phase is not below 1, which is a wrap. The second is when a pulse mode with a negative level would rise, meaning the phase reaches max(inc, pulseWidth). The third is when base plus chunkSize plus lookAhead would run past the ring's end. I'd rather fall back on that rare ring wrap than bring modular indexing back, because a plain contiguous pointer is what lets the block loops vectorise. Without a wrap, subValue cannot step, so the sub contribution is constant. Each of the four masked modes gets its waveform formula written so the terms combine in the same order as before. Phase and ringPos are committed only on success.

The delicate part is ordering. Each slot must be read before it is cleared, and after the waveform from lookAhead samples earlier has been added. I read the first lookAhead slots, add into the next block, then read the rest and add the rest. This matches the per-sample order only if chunkSize is at most twice lookAhead, so I need to check that against the constants. Tests should compare this path with the general loop bit for bit, across all modes, with phase just under 1, pulse widths at the edges, a negative pulse level, and ring positions near the end.